Several routines repeat the same low-level bit-plane handling: they copy a plane's packed words and compute each row's pointer by hand, or set bit ranges with a local helper. This scattered arithmetic is easy to get wrong. Consolidate it so the callers read plainly, with behaviour unchanged.

LongRowRuns now asks the PixelPlane for WordsPerRow and a copy of PackedWords. For each row y it computes the start as packed.data() plus y times words, with both cast to size_t. Another file already takes each row of its own scratch plane through Row, but keeps a SetBits helper for word ranges. The packed view already exists as PackedPlane, which gives a words count and Row(y). So the simplest move is to build a PackedPlane from the cells here and take each row from Row(y). That keeps the offset arithmetic in one place and stops it drifting between copies. I am not adding another accessor to PixelPlane, because the packed type is already the shared view.

I still need to check that PackedPlane's words matches cells.WordsPerRow() and that the bits follow the same layout as PackedWords. If they do not, the runs shift when the width is not a multiple of 64. The run scan itself stays as it is. A test should compare LongRowRuns output with the old results on planes with odd widths, on runs that cross a word boundary, and on runs that reach the last column.